The page memory watch cannot be prepared separately from being started: one call opens the process's memory statistics and immediately launches the watching thread. Callers need to acquire and check the statistics file early, then begin watching later. A failed check should not leak the open file.

Today `PageMemoryWatch::start(boundBytes)` opens `/proc/self/statm`, checks that `residentBytes` can read it, and then detaches a thread that polls it against the bound. It returns false if either step fails. When the open succeeds but the read fails, it returns without closing the descriptor, so the descriptor leaks. Because both steps sit in one call, a caller cannot obtain the descriptor at one point and begin watching at another. The likely reason to want that is that opening the file may not be possible, or wanted, at the moment the watch should start.

I split the call in two. `open()` returns the descriptor, or -1 and closes it if the first read fails. A failed `::open` passes its own negative result straight through. `start(statm, boundBytes)` only launches the thread and returns nothing. It does no check of its own, so each caller must test for a non-negative descriptor before starting, and every use of the old bool-returning `start` needs that look. A test should pin down three things: a failing read returns -1 with nothing left open, a valid descriptor is returned unchanged, and starting with it runs the same polling loop as before.